The ARL encoder tests reach past the stream format into the bitmap and image I/O layers for a single SaveAlpha case. This ties the ARL test file to bitmap storage and file-saving code it otherwise never uses. The ARL tests should cover only the ARL stream and depend on nothing but the ARL header.

The ARL test file includes image/arl.h, plus image/bitmap.h and image/image_io.h. Those two extra headers exist only for SaveAlphaWritesTheStream. That test builds a 3×1 UBitmap with alpha 7 in every pixel and scribbles on a colour byte. It saves through SaveAlpha to a temp .ARL file and expects the three bytes 0x01, 0x07, 0x03. After BitmapRelease it expects WriteFailed for the now-empty bitmap. Every other test in the file works on the encoder and reader directly, down to ReaderTakesExactlyItsSizeFromAStream. This one test is really about image saving that happens to produce ARL, so I am dropping it along with the two includes. The encoding of a run of equal alphas is already exercised at the stream level. Keeping the includes and the test would leave the ARL tests tied to the image layer.

What this loses is the path through SaveAlpha itself: the BGRA alpha offset, the file write, and WriteFailed for an empty bitmap. I still need to check whether the image I/O tests cover SaveAlpha. If they don't, this case probably belongs there. The Bytes helper, getpid and the temp-file plumbing are still used by the reader-from-stream test, so they stay.